Printing a label freezes the whole app while lpr runs. Each file is handed to CUPS synchronously on the event thread, so a slow or hanging lpr stalls the web server, folder watching and the UI. Asking the user which printer to use also blocks, because the dispatch sits inside the chooser until it answers. Dispatches should keep their order and one-file-at-a-time behaviour, along with counting, journaling, after-print moves and deletes, and the 100 ms pause after each file. But other events must keep running while lpr works or the user is still choosing.

Today `DispatchQueue::step()` walks `work.files` in a loop and takes each entry with `work.next++`. It passes over files that are not ready (for watched folders), not regular files, or disallowed PDFs. It then calls `chooseTarget`, which expects `m_services.chooser.choose` to return the optional target directly. After that it calls `printOne`, which calls `m_services.printer.print` and gets the submission back synchronously. When lpr hands the file over, the loop starts `m_pause` and returns. Otherwise it goes on to the next file. Both calls block the event thread: lpr runs to completion inside `print`, and the chooser has to produce its answer before returning. That is the cause of the freeze.

`LabelPrinter` is becoming callback-based. Its `print` now takes a context object and a `Done` callback that receives an `Outcome`, meaning the optional submission plus the alert texts gathered while preparing and any text lpr printed on failure. The callback never fires before `print` returns. So everything that currently follows `print` inside `printOne` has to move into a completion handler, `onPrinted`. That covers `markHandedOver`, `countPrinted`, tracker following, `afterPrint.apply`, and `journal.remove`. The `Alerts::Capture` moves there too, since alerts from the synchronous part now arrive in `outcome.problems`. After that, `onPrinted` decides the next step: start the pause if the file was handed over, or call `step()` directly if it was not. `printOne` still records the Submitting journal entry up front and still returns false when `FileIdentity::of` fails. Otherwise it returns true, meaning "something is in flight". The path and identity have to be captured by value in the lambda, because the `FoundFile` and the loop are gone by the time it runs.

The chooser is the harder part, because I can't assume it answers later. A saved or single choice probably answers inside `choose()`, while a dialog answers afterwards. I considered always deferring, but that would add an event-loop turn for every folder tick. Instead I set `m_choosing` around the call and `m_chosen` from the callback. If the answer comes while `m_choosing` is still true, `chooseTarget` returns true and `step()` carries on inline. If it comes later, the callback calls `onChosenLater`, which continues with the same file.

Continuing with the same file means `step()` must not advance `work.next` before choosing. I'll read the entry by reference, bump `next` only when passing a file over, and let `printNext` do the `work.next++` right before printing. The skip checks collapse into one `passedOver` expression. When the answer is "no printer", both paths set `work.next` to the end and finish, as now. `printNext` and `onPrinted` both need the watched-file hold, so it goes into `holdIfStaying`. That function uses `isInteractive` on the request rather than the loop's local `watched` flag.

Edge cases to watch:
- A prepare failure still goes through the callback, but on a zero-delay timer, so `onPrinted` never re-enters `step()` from inside `printOne`.
- The callbacks use `this` as context, so they die with the queue.
- `m_current` must still be the same work when they fire. Since dispatches run one at a time, that should hold, but the pump and hold logic probably still needs a look to confirm nothing replaces `m_current` while a file is in flight.
- The class comment in the header should say that the dispatch waits while the event thread runs.
- The chooser's interface and its other callers need the matching callback form.

Tests should use a fake shell runner that finishes on demand. They should check that the event loop runs while lpr is pending, that a file counts as printed and is moved or deleted only after success, that a failed lpr puts its text into `problems` and moves straight to the next file without the pause, and that a kept watched file is held. They should also cover a chooser that answers synchronously, one that answers later (the same first file must be printed, not skipped), and one that declines (nothing printed).